The trace writer's rule for turning a float into "the double its shortest decimal text reads as" (4607.89, not 4607.89013671875) is a private helper in the formatter. Reading version-2 traces needs exactly the same value, because a version-2 move is added to it. The rule should be available to both sides. It must give the same double, bit for bit, as writing the float with std::to_chars and reading it back with std::from_chars, for every finite float.

Today `Short` in the format code writes the float with `std::to_chars`, reads the text back as a double with `std::from_chars`, and falls back to the float's own value if parsing fails. The reader, now moving to a line parser of its own, has to rebuild moved positions by adding deltas to this same double. Any drift of even one ulp would change what a replayed trace holds. So I'm making the rule a declared function in the trace format header, with `Short` becoming a thin call to it. Whatever body it gets, perhaps a quicker one than a text round trip on hot paths, must match the text round trip exactly.

The test keeps the old to_chars/from_chars round trip as a local reference and compares results with `memcmp`, not `==`. That way -0.0 against 0.0 counts as a difference and so does any last-bit drift. The inputs cover several kinds of value. There are hand-picked edges: zeros of both signs, values with .25/.5/.75 fractions around 2^20 and 2^23, 2^24, 1e-7, 3.4e38 and 0.1. There are 300000 rounds from a seeded `mt19937`, so runs repeat. Each round adds a random bit pattern, kept only if finite, since NaN and infinity have no place in a trace. Each round also adds a hundredths-step decimal between -10000 and 10000, like real positions, and a 24-bit mantissa scaled by `ldexp` across a range of exponents.